Two assertions in the volume tests of the file-search store are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test checking that a mounted local volume is crawled compares `storedUnder(stick)` against a four-entry QStringList. That list is currently split after its second element, with the continuation aligned under its first element. In the quick-succession events test, `expected` is built with a ternary whose true branch sits on the declaration line and whose false branch is aligned on the next line. The formatter prefers other breaks. For the first, it breaks after the first macro argument and puts the list on the next lines. For the second, it breaks before the `=`, so that the whole `c.present ? ... : QStringList {}` fits on one continuation line.

I only re-lay these two spots to match that output. I don't reword anything or reorder the list elements, since the order is what `EXPECT_EQ` compares. The strings, the `.filter(".jpg")` use and the `ASSERT_EQ` on `crawl.calls.size()` stay as they are. Nothing else needs editing in step. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the file afterwards should report no differences.